The lint check for unknown and duplicate profile sections no longer builds now that the case-insensitive and UTF helpers have moved out of the util area into their own text library. It needs to compile against the relocated helpers while producing exactly the same warning messages.

Today this lint file includes the nocase and utf headers from util, and it builds the duplicate-section and unknown-section warnings by writing "[" + U8(section.name) + .... That only compiles if U8 hands back a std::string, because the left operand is a bare string literal. With the helpers now living under text, the include paths have to follow. The relocated U8 probably returns something lighter than std::string, likely a view, and a literal plus a view has no operator+, so the first concatenation in each message breaks.

I'd rather not wrap every U8 call in std::string, and I won't change U8 back just for this caller. Starting from std::string("[") and appending U8(section.name) gives me a real string up front, but the later + U8(*near) adds a view to a std::string, and std::string has no operator+ for that before C++26. The message text stays byte-for-byte the same. A test should check that both warnings read exactly as before, including the section name and the suggested neighbour. Other callers of U8 that concatenate the same way probably need the same fix, so they still need a look.